The browse window for the "tabella" catalogue is tied to the application's window collection. It reaches into the main window's checkboxes to clear "Ricerca" and "Interrogazione" while it is being built. It also reads the program folder to open its own connection. Because of this it cannot be built or tested without the whole set of windows. It should depend only on the shared application context and tell the main window about such events instead of editing its controls.

Today Frmlibri takes a Windows reference. In its constructor it fetches form1() and unchecks Check4 and Check7 directly, so building the window already has side effects on another window. It builds its TabellaEditModel from a connection string derived from the program folder in the context. It also keeps an m_statement member that only ever holds "select * from tabella;" and passes it to query(). Form1 is moving away from public controls toward slots and signals that a registry connects, and Form7 is getting the same treatment. Frmlibri has to follow, or it will stop compiling once Form1's checkboxes become private.

I switch the constructor to take const AppContext&. The model is built over the context's store, and dialogs come from the context too. The constructor only builds the widgets. A separate load() emits loaded(), and the registry calls it once it has wired that signal to the main window's clear slots. Emitting loaded() from the constructor would fire before anyone is connected. "Stampa Report" becomes a wholeCatalogueReportRequested(caller) signal, so the window no longer needs to know about the report. query() loses its parameter and the stored statement, since the model owns the query now. I also pull the refuse-and-ask-to-drop prompt into dropEditAsked. A test should check that constructing the window emits nothing, that load() emits loaded() exactly once, and that the report button emits the request with the window as caller. The registry wiring still needs a look.